In the report catalogue, the parts report frPJJTHdetail is listed as "配件进退货明细表". That title only covers receipts and returns. Parts issued for use appear in the same movement statistics, so the catalogue title should read "配件进退领用明细表" to say that it covers issuing as well.

ReportCatalogue::entries() maps each template name to the Chinese title users see. The title for frPJJTHdetail says "进退货", which sounds like goods in and out only. In the template test, this report now binds to the part-movements detail statistics (DetailStatKind::Id::PartMovements) and no longer runs a bare query on t_GoodJTHrec. That probably means the printed rows include parts issued for use, so the old title undersells the content. I only change the display title to "配件进退领用明细表". The key frPJJTHdetail stays as it is, because templates, bindings and saved references look it up by that key.

Other places may still use the old title, for example the statistics window's print entries or the template's own title text. Those need a look so the report is named the same everywhere. A test can check that the entry for frPJJTHdetail returns the new title and that the key list is otherwise unchanged.